Today the engine can only read symbologies that zxing-cpp handles. Each table row just says whether that one library can read the symbol. Our own readers are coming for MSI, Code 11, Standard 2 of 5, DataBar Limited, Micro PDF417, the postal codes, Patch Code and Pharma Code, and they need a place to plug in. The search should accept a symbology when some reader the engine actually runs can read it, and it should pass the page to all of those readers.

Right now Find calls SelectByCodes with the codes and the feature mask. That function marks a wanted symbology readable when its table row's `readable` flag is true. The page read is then handed a single ZxViewReader. A boolean per row cannot say which reader owns a symbology, so adding a second reader would mean rewriting these flags. Selection would also keep trusting the table even when a reader isn't wired up. I am switching each row to name its ReaderKind, and a Readers() function will build one list of readers, pairing each reader with SymbologiesOf its kind. Selection then intersects the wanted set with ReadableBy of that list instead of consulting the table. This way a row that names, say, Postal stays unreadable until its reader is actually in the list. That matches the documented rule: codes that no reader of ours reads are accepted and dropped.

For now the list has only the Library entry, so behaviour should not change. The zx adapter has to filter on reader == Library instead of the old flag, and ReadPage must accept the whole list. A test should check two things. A code for a non-library symbology like MSI should still give kStatusNothingFound rather than an error. A library code should still read exactly as before.